The command-line simulator can take the air only from a table file given with --air-file, or from the fixed start and end values. Users also want to run it on a weather forecast for a place, the same way. Air files with an unusual time column or an ambiguous day/month order cannot be read correctly, so --time-column and --date-order are wanted; they should also be savable in scenario files. Any notes the loader makes about an air file should reach the user. A forecast that cannot be obtained should fail with its own exit status, not look like a usage mistake.

Today the tool registers the air-file options inline in AddOptions: --air-file, --air-column, --start, --sky-column and --dew-column, all filling o.air. CheckCombinations treats "the air comes from a file" as a non-empty o.air.Path. On that basis it refuses --air-start/--air-end alongside a file, and refuses the column options without one. Configure loads the table with TAirSource::Load and says nothing about what the loader found. The file also holds its own Sink, which buffers output and commits it to stdout or an atomic file, and its own Progress bar on stderr.

The needs are a forecast as a second air source, two more air-file options, and some reporting. The options now describe more than one kind of source. Their registration and the checks that tie them together belong in one place that can be reused, so I move them behind AddAirOptions and CheckAirCombinations, and add a TForecastOptions next to TAirFileChoice in TOptions. Sink and Progress are generic output helpers, so I move them into a shared CLI output header too; probably another command-line entry point wants the same behaviour. Copying the code would let the two drift apart.

Inside this file, "file" has to widen to mean an air file or a forecast place. Then --air-start/--air-end are refused against either one, and --air-column, --sky-column, --dew-column, --time-column and --date-order are all accepted with either. The message still names --air-file; that wording probably needs a look once forecasts exist. ResolveForecast runs after CheckCombinations, so conflicting options are reported before any forecast work begins. It probably turns the forecast into an air choice that Configure then loads like a file. A forecast failure has its own EForecastError, caught before EBrennicError. It is most likely a subclass, so the order matters. It exits with 1, while usage and parse errors keep exiting with 2. After a successful load, Configure passes the table's file and the loader's notes to PrintNotes, so warnings reach stderr instead of being dropped.

Scenarios must carry the new keys. UseScenario copies the scenario's air fields into o.air only when they are non-empty. I extend its list with TimeColumn and DateOrder. In the scenario module, TextSlot accepts "time-column" and "date-order" and maps them to the new fields, and ScenarioText writes them back. Without both sides, a saved scenario would lose the settings or fail to load them. The time table also gains an optional PlaceOffsetMinutes for when the file's metadata states the place's UTC offset. Forecast data probably supplies it. The loader side still needs checking so the value actually gets filled.

There are edge cases to watch. An empty --time-column or --date-order is refused by RefuseEmptyValues, like the other options. A scenario that leaves these keys empty must not override defaults. Giving both an air file and a forecast place has to be rejected somewhere; I expect CheckAirCombinations to do it and need to confirm that. The progress bar and sink must behave exactly as before, including the final fflush error turning into EWriteError.

Tests should pin several things down. --time-column or --date-order without an air source exits with 2 and the "goes with --air-file" message. --air-start next to a forecast place is refused. A scenario with time-column and date-order survives a write and read round trip. A forecast that cannot be obtained exits with 1. Output written with --output matches what stdout would have given; the test helper gets a ReadFile for comparing such files.